The WebKitGTK web view is hosted by moving a GTK pop-up window's X window under a child window of the owner. That arrangement is fragile. The view should instead be embedded properly inside the owner window. The test still has to confirm where the page lands on screen, and it should not depend on the view exposing a child window handle.

Today the test reads the view's placement by calling GetWindowRect on c.browser->View()->Window(). That works only while the view is backed by a child HWND that it can hand out. I am moving the GTK side to a GtkPlug embedded in a bare X window that I create with XCreateSimpleWindow inside the owner. That window is not one of the platform's HWNDs, so there is nothing meaningful to return from Window(). I am replacing that interface method with ScreenRect(), which reports where the page sits on screen, and the test asks for that directly. The expected numbers stay the same: 4 in on each side, and the top at kWindowY + 236 + 22.

The test pages are plain HTML written to a temp directory. I am adding an explicit utf-8 meta charset so the engine decodes their text the same way regardless of its default encoding. Every implementation of IWebView probably needs a ScreenRect, and any other callers of Window() still need a look.